The limits note in the status line is too long. When it sits beside the reception time, it crowds out the capture's name, so users cannot see which file they are looking at. Make the note much shorter and lead with the count of records outside the limits. The whole line should still be readable somewhere when it does not fit.

WriteStatusNote returns early when limits_ is not active. Otherwise it builds "limits: N record(s) with a red value, M with a value outside" from RecordsRed and RecordsOutside. Singular or plural follows the red count. MainWindow::SetStatusText appends the note in parentheses after the status text. A phrase this long pushes the capture's name off the visible line. I will shorten it to "limits: M records outside, N red". The outside count comes first, and the record/records choice now follows it, since it is the number that "records" qualifies. A count of exactly 1 gives "record", and every other value, 0 included, gives "records".

Trimming the wording only helps so much, because a long path can still overflow. So SetStatusText will also set the status line's tooltip to its full text, and a truncated line can then be read by hovering. The test that sets an example note must use the new wording, "limits: 14 records outside, 6 red". Tests should pin the exact format for one and for several outside records. They should also check that the tooltip equals the combined text.